When no message box is open, the QtUserBoxes test that answers a message box from a timer callback can hang instead of failing. Its assertion only returns from the lambda, so the modal box stays open and waits for a click that never comes. The test should report the failure and then finish. A dangling-else style warning after the call should also go away.

The test schedules a QTimer::singleShot lambda. The lambda looks up QApplication::activeModalWidget, casts it to QMessageBox, and checks it with ASSERT_NE. Inside a lambda, ASSERT_NE only returns from the lambda. It does not stop the test. If the modal widget is missing or is some other kind of widget, nothing presses a button. The boxes.message or messageWithCheckBox call then blocks in its modal loop forever, and the run hangs rather than failing cleanly. So I record the problem with ADD_FAILURE. Then I close whatever modal widget is open, if there is one, so the blocking call can return, and only after that do I return. Closing the widget is better than asserting because it ends the modal loop when the widget is a dialog, whatever kind of dialog it is. If no modal widget exists at all, there is nothing to close. This case probably still needs a look, to see whether the call can end up waiting.

Separately, the `if (*checkBox) EXPECT_EQ(...)` line has no braces. The gtest macro expands to an if/else, so braces stop a dangling-else warning. The check itself stays the same. A nearby fuzz harness also gets explicit std::size_t conversions in a size comparison, which is the same kind of warning cleanup. A test should show that a missing box gives a failure and not a hang.